A station without a physical printer, such as the demo station or an automated test, has no way to print tickets unattended. Today printReport always goes to a QPrinter, so a print that shows no dialog has nowhere useful to land. When the environment variable WEYLAN_PRINT_TO names a folder, prints without a dialog should go into PDF files there instead. Each file is named after the report title with a running number, so an earlier print is never overwritten.

Right now ReportPrinter::printReport returns false when the report has no pages. Otherwise it builds a high-resolution QPrinter, sets the page, optionally shows the print dialog, and hands off to printTo. An unattended lane prints without a dialog, so on a machine with no printer that output is lost, and a test cannot see what was printed or in what order. I want a redirect that is switched on only by the WEYLAN_PRINT_TO environment variable and only when showDialog is false. An interactive print with a dialog should keep reaching a real printer.

I'll add a static printToPdfFolder that the header documents and that tests can call. It refuses a report with no pages and creates the folder with mkpath, returning an error if that fails. The base name is the trimmed title, with path-hostile characters and whitespace collapsed to underscores, and it falls back to "print" when the result is empty. It then counts up from 1 and takes the first "base-n.pdf" that doesn't exist yet. The actual writing goes to ReportEngine::writePdf, which I assume already renders a prepared report to a file. That avoids a second PDF path through QPrinter. If it reaches 100000 without finding a free name, it reports that the folder holds too many files. printReport treats an empty returned path as failure.

Tests should pin down several things. Consecutive prints of the same title produce -1, -2 and so on, in print order. Existing files are never overwritten. An empty title yields "print-1.pdf". And with the variable set, a dialog print still goes to the printer.